The test sources and some of the application code do not match the formatting the project expects. Includes are in whatever order they were written, with project headers like "transcode/FFmpeg.h" ahead of local ones. Some nested loop bodies sit at the outer loop's indentation. Long argument lists and table rows wrap at inconsistent points. This makes diffs noisy and reviews harder, and any later reformat would bury real changes. I want these files brought to the project's formatter style with no change in behaviour. Every test should still build and pass exactly as before.

Right now the transcode encode test puts "transcode/FFmpeg.h" and "component/FFmpegVCL.h" before "TestSupport.h" and "TranscodeRun.h". Within the group, the formatter sorts includes alphabetically as plain strings. Uppercase letters sort before lowercase, so "TestSupport.h" and "TranscodeRun.h" come first, followed by "component/FFmpegVCL.h" and "transcode/FFmpeg.h". The other test files and the conversion run source follow the same rule. In ConversionRun.cpp the main header "ConversionRun.h" stays at the top in its own block, and the rest of the second block is sorted the same way.

In CodecPairsConvert, the inner `for (const TCase &c : cases)` loop hangs off `for (const bool threaded : {false, true})` without braces. It is written at the same indentation as the outer loop, which hides the nesting. The formatter indents the inner loop and its whole body one level deeper. That is the honest shape of the code: each case runs twice, once inline and once on a worker thread. The braces and control flow do not change. I am deliberately not adding braces to the outer loop, because that would go beyond what the formatter does.

The CatalogueCodecPairsConvertWithTheirParameters table has rows that wrap earlier than the column limit allows. The formatter packs them up to the limit, so for example "25/1" or 44100 moves back onto the first line. I only move the break points. No field value changes, and no row changes order. The same kind of rewrapping applies elsewhere. It affects the TConvertResult trailing comments, the long ffmpeg argument vectors in the probe test, the TimestampJumpsAreTakenOut run call, the odd-names loop initializer, and the one-line Pause and Resume bodies in TConversionRun. The probe test's ffmpeg invocation ends up one argument per line. That is bulky, but it is what the formatter's bin-packing gives once the list spills over, and fighting it would need suppression comments everywhere.

The one real risk in sorting includes is a header that depends on something an earlier include brings in. Moving "transcode/FFmpeg.h" after "component/FFmpegVCL.h" could expose such a dependency. Each header should be self-contained, and building all the touched translation units will show at once if one is not. If one fails, I fix the header rather than pin the order. I have not checked whether the formatter config is already present or is being added alongside this. Either way, I run the formatter over the whole tree rather than hand-editing, so nothing is missed.

No new tests are needed, because nothing in behaviour should move. The existing suite is the check. The encode tests should still report 75 video packets and a duration near 3.0 for every codec pair in both threaded modes. The catalogue table should still match its sizes, rates and audio layouts. The copy tests and the probe fixtures should still produce the same clips.

Beyond a full build and test run, I would also run the formatter in check mode. A clean run should report zero changes. Then a later pass cannot reintroduce this churn, and future diffs stay limited to real edits.